Several of our test suites carry their own copies of the same plumbing. Each one has a whole-file reader, a helper that writes a string into the machine registry hive, and a SetUp/TearDown pair that makes a unique temporary folder with mkdtemp and later removes it. The copies have already started to drift: one reader opens files in text mode, and the registry helper goes by different names in different suites. I want the probes test, along with its sibling suites, to use one shared set of test fixtures for these jobs. Test behaviour should stay the same, and new suites should not need to paste the helpers again.

The probes test fixture, ProbesTest, makes its own folder in SetUp. It builds a "kv_probes_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in a path member dir_. TearDown deletes the folder with fs::remove_all. The file also defines ReadAll, which reads a file in binary mode through a stringstream, and a static WriteMachineString, which opens a LocalMachine key with creation allowed and writes one value. The system, run-log and descriptors tests each repeat this pattern with small differences. The descriptors test has SetString/SetMachineString and a ReadFile that opens in text mode, so the duplication has already let the copies diverge.

The cause is simply that there was never a shared home for these helpers, so each suite grew its own. The natural fix is a small set of fixture headers under tests/fixtures. FileBytes.h would provide a binary reader, RegistryValues.h a machine-hive (and general) string writer, and TempFolder.h an RAII temporary folder that takes a name prefix. I would rather own the folder with a member object than keep the SetUp/TearDown code in a base test class. A base class would tie every suite to one gtest hierarchy, and the descriptors suite also sets a user hive and unsets DISPLAY. A member that cleans up in its destructor composes with any fixture and cannot be forgotten in TearDown.

In this file the member dir_ becomes a TempFolder built with the "kv_probes_" prefix, and each use of dir_ moves to dir_.Path(). Member initialisation happens before SetUp runs, so hive_ can still be computed in SetUp from dir_.Path(), and the KESTROVIA_REGISTRY_MACHINE export stays where it is. TearDown keeps unsetting the two environment variables and no longer removes the folder. ResetHive still only deletes hive_. Calls to ReadAll become ReadFileBytes. The in-class WriteMachineString goes away in favour of the shared one, pulled in with a using-declaration so the call sites keep their names. The sstream include is no longer needed here.

There are a few edge cases. The shared reader must read in binary mode to keep the trace checks exact ("RR", "FCr"). Switching the descriptors suite from its text-mode ReadFile to it makes no difference on POSIX. The old mkdtemp failure was a fatal ASSERT inside SetUp. A constructor cannot use ASSERT, so TempFolder has to fail loudly some other way, probably by throwing, which gtest reports as a failure. The shared WriteMachineString has to keep the ASSERT_TRUE on OpenKey. Since that is a void free function, the assertion only aborts the helper itself, just as it did with the old static member. Destruction order matters too: the folder should be removed after TearDown has run, and a member destructor guarantees that.

FoxitTest derives from ProbesTest and refers to dir_ in its cases, so those uses become dir_.Path() as well. Its RegisterControl helper and the KV_OCX_* fixture libraries stay untouched. The same migration applies to the system, run-log and descriptors suites, using the prefixes "kv_system_", "kv_runlog_" and "kv_descriptors_". The build for the test targets probably needs the fixture headers, and any source files behind them, added so that the tests/fixtures include path resolves. That still needs a look.

The existing tests are the main check: the ParentDirOf cases, the file-date and application-use cases, and the OCX trace contents should all pass unchanged. The fixtures themselves deserve a short test of their own. It should check that TempFolder creates a distinct, existing folder under the given prefix and removes it, contents included, on destruction. It should check that ReadFileBytes returns exact bytes, including CR/LF and embedded NULs. It should also check that a string written with WriteMachineString reads back through TRegistry.